In the document window, Ctrl+Z undoes and Alt+Backspace also undoes, but no keystroke triggers Redo. Users expect Ctrl+Y to redo, as on the desktop generally. Pressing Ctrl+Y in a document window should run the Redo command.

The kViewKeys table maps modifier and key pairs to command ids for the document window. It binds Ctrl+Z and Alt+Backspace to 57643, which by the surrounding context is probably Undo, and Ctrl+A to 57642, but nothing maps to 57644, which is probably Redo. The fix is one more row binding KEYMOD_CTRL with 'Y' to 57644, written with the same raw numeric id as its neighbours so it stays consistent with them. I'll put it right after the Undo rows. I'm choosing only Ctrl+Y and not Ctrl+Shift+Z as well, to keep to the single desktop convention.

I still need to check that no other row in kViewKeys already uses Ctrl+Y, and that the Redo menu item's displayed accelerator text says Ctrl+Y until the history replaces that text with its own label. I'll note this in the table comment. A test should press Ctrl+Y in a view and confirm that command 57644 is dispatched, and that this works with the Redo item enabled or disabled.